The split-compression planner names and recognises volumes by its own hand-written rules, and the split-archive detector uses separate ones. A 7-Zip set is written as name.7z.001 and a ZIP set as name.z01 … name.zip, but the check for "is this an existing ZIP volume of ours" is a loose pattern match. It can disagree with how the same file is detected when opened, for example on a stray trailing newline or on non-ASCII digits. Volume naming and recognition should follow a single rule, so that whatever a split run writes or treats as a conflict is read back the same way.

The planner currently formats names itself. sevenZipVolumeName appends ".7z." and a three-digit number to the base name. expectedPartFileNames appends ".z" and a two-digit number for each ZIP part before the final .zip. isZipNumberedVolume builds a QRegularExpression from the escaped base name followed by `\.z\d{2,}$`. The detector has its own patterns for reading volumes back. The two sides agree only by coincidence. With PCRE semantics, `$` probably also matches just before a final newline, and `\d` may accept more than ASCII digits, so "D.z01\n" could count as a conflicting volume here even though the detector would not open it as one.

I want one owner of the naming rule. In SplitArchiveDetector I add volumeFileName(format, baseName, index, width) and volumeIndex(format, baseName, fileName, minimumWidth). Both are built from a per-format prefix, suffix and index offset, and volumeIndex accepts only ASCII digits that fit in a qint64. The detector's own sevenZipVolume goes through these too. That beats keeping the planner's regex and tightening it with anchors and `[0-9]`, because a second copy would drift again.

The argument conventions need care. For 7-Zip the set's base name includes ".7z", so sevenZipVolumeName must pass fileWithExtension(baseName, sevenZip) rather than the bare name. For ZIP the base name is the bare name, and the main .zip file has no index, so volumeIndex returns nothing for it. That suits isZipNumberedVolume, which asks only about numbered parts. The widths move into named constants: three digits for 7-Zip and two for ZIP. ZIP continues past .z99 as .z100, which is why it is a minimum width and not an exact one. With the regex gone, the QRegularExpression include can go and the detector header comes in. I should check that the rar formats' offsets, such as r00 being volume 2, don't overflow on huge numbers.

Tests should pin volumeIndex directly. Cases to cover: exact case ("D.Z07" rejected), the minimum width ("D.z1" rejected at width 2 but accepted at width 1), "D.z100", a trailing newline, non-digit suffixes like "1a" and "+7", an empty number, overflow past the qint64 maximum, regex metacharacters in the base name ("a+b (1)"), and the rarOld offset at the top of the range.